Both usage monitors, Claude's and Codex's, list their transcript folders again on every refresh, even when nothing in them has changed. With many sessions on disk that is wasted work on each tick. Each monitor also carries its own copy of the same logic for following transcripts: the first whole-file read in the background, per-file offsets, load waiters and pending reads. It should be possible to hand a monitor an optional folder watcher, so it learns about new or changed transcripts instead of rescanning. Without a watcher, behaviour stays as it is today, and existing callers keep working unchanged.

Today CodexUsageMonitor does all transcript following itself. It keeps the sessions directory, the TranscriptFiles port, the Scheduler and the DayCalendar, plus a TranscriptListing, a map of per-file offsets, an m_loaded flag, a load Task with its waiters, a map of pending first reads and a list of notice tasks. A refresh probably walks the listing under the sessions root each time. ClaudeUsageMonitor holds an almost identical set of members and a FirstRead struct. Adding a watcher to each of them separately would mean writing the same change twice, so I am moving this machinery into one TranscriptFollower template, parameterised on the batch type, and giving both monitors a member of that type.

In the Codex header, the constructor gains a trailing FolderTreeWatcher pointer that defaults to nullptr, so existing call sites still compile. The doc comment says that without it every refresh lists the folders again. The follower takes over the directory, files port, scheduler and calendar, so those members leave the monitor. The monitor keeps m_clock, limits, context, today's totals and the tally. isLoaded now asks m_transcripts. The private FirstRead and startFirstRead go away, and only apply(const Batch&) stays, as the hook the follower calls with a finished batch. In the source file, the constructor has to build m_transcripts with a callback that calls apply and fires onChange when it returns true, the same way the Claude monitor does. refresh and loadToday then hand off to the follower. The contract that done runs later on every path, and is dropped if the monitor goes away, has to hold through the follower.

Batch used to keep an unordered_map of CodexTokens by string key. I am switching it to LatestPerDay, which keys on the record's key plus its local start of day. That matches what the tally keeps: the last record of a response on its day. It requires CodexTokens to expose `key` and `at`, which I still need to check. tokens() then collects the kept records through forEach, so the order is unspecified, and callers or tests must not depend on it. A response whose records fall on both sides of midnight keeps one entry per day, not one overall.

Tests should pin the following. Without a watcher, a refresh still picks up lines appended to a known file and finds new transcripts. With a watcher, a refresh after no change does not list the folders, and a change event leads to the new lines being read. loadToday's done runs on the fresh, already-loaded and in-progress paths, and never after the monitor is destroyed. A Batch fed repeated records for one response keeps only the last one per day.